The test that closes the program with helpers running waits only 10 seconds for the program to end. On a loaded machine or under a sanitizer it can fail falsely. When it does fail, it does not say why. The wait should still prove that the program ends "at once" but have more headroom. A failure should show the program's error output.

Right now the ClosingWithHelpers test gives a hard 10000 ms to both program->terminate in the signal case and program->waitFinished in the menu case, where "Afslut" is chosen. The point of the wait is only that the program and every helper end far sooner than the two minutes the helpers would wait for their servers. Ten seconds is much tighter than that point needs. A slow machine, or a sanitizer's end-of-program work, can push past it. So I'll replace both literals with one shared kBound that leaves that room. kBound probably belongs near the top of the file, and its value still needs choosing. I'll also add a comment saying what "at once" means here.

The failure messages are thin. I'll stream program->err() into the terminate expectation and into the exit-code check, so a slow exit or a non-zero code shows what the program said. The processGone checks on the helpers stay as they are. The Hangs case elsewhere has the same load problem and is getting a wider hangMargin.